Lenex files are read only in the early element-based dialect, where VERSION is a child element. Files written in Lenex 3.0 are attribute-based, and their root carries the version as an attribute. Those files do not load into the document tree, even though they hold the same meet data, and real meets now publish in that form. Loading a plain file or a container should accept either dialect and decide which one from the file's content, not its name. It should also be possible to ask which dialect the last load used. The command-line `lenex check` should report it as "early" or "3.0".

Today both LoadFromFile and LoadFromBytes hand the whole byte array to TLnxParser. LoadFromFile reads the opened file fully, closes it, parses, copies the declaration and resets m_competitionIndex. LoadFromBytes does the same on the view it is given. TLnxParser only knows the element-based form. So a Lenex 3 file, whose LENEX root has a "version" attribute and whose data sits in attributes, does not give the tree we expect. Both dialects have to end in the same TLnxObject tree, so everything downstream (BuildIndex, the counts in the check command, exports) keeps working.

A separate reader, TLnx3Reader, handles the attribute form and works on a QIODevice. It also offers a static IsLenex3 check that sniffs the root. Putting the choice in one private parse(QIODevice&, QByteArrayView whole, Progress&) keeps both load paths identical. LoadFromFile passes the opened QFile with a null view. LoadFromBytes wraps its bytes with QByteArray::fromRawData in a QBuffer, so nothing is copied, and passes the original view along too. parse sniffs the dialect, seeks back to 0, and then either streams through TLnx3Reader or falls back to TLnxParser. The early path reads the device only when the caller has no bytes in memory already, so the bytes case still parses the caller's buffer without a second copy. I choose by content, not by extension, because both dialects use the same ".lef" and container names. Containers probably reach LoadFromFile with the unpacked ".lef", so the sniff covers them too.

The dialect needs to be kept. m_dialect starts as lxdUnknown, and Clear() sets it back to lxdUnknown. When a file cannot be opened, LoadFromFile returns before parse, so the value stays unknown. NewDocument sets lxdEarly, because it writes VERSION as a child element. DialectName maps the enum to "early", "3.0", or an empty string. The switch has no default, so the compiler warns if a dialect is added later.

Some edge cases need a look. The seek(0) after sniffing must really rewind: QFile and QBuffer both allow it, but IsLenex3 must not leave the device closed. The fromRawData buffer lives only for the duration of the call, which is fine because parse finishes before returning. m_declaration has to come from whichever reader ran.

Beyond this file, the header declares the enum, Dialect(), DialectName and parse, and forward-declares QIODevice. The CLI check prints the dialect in its JSON and CSV output, and its usage text explains the two dialects. I am adding benchmarks on the largest real Lenex 3 file from the shared folder. Tests should pin down the following. An early file and an equivalent Lenex 3 file load to the same tree and report lxdEarly and lxdLenex3. LoadFromBytes and LoadFromFile agree. A failed open leaves lxdUnknown. NewDocument reports early. DialectName returns the three strings exactly.